The main menu's buttons do not look right. Their face does not reliably come out as the plain red or the bright highlight colour the menu asks for. The caption stays the same colour on both, so it is hard to read on the bright highlight, and disabled captions do not fit the face. Each button should show its colour exactly, with a simple bevel and a legible caption in every state.

Right now paintButton only calls setBackColour. The constructor sets the caption once, with setForeColour(button, 0x00FFFF), and sets a disabled ButtonText palette entry of (150, 90, 90). Palette colours on a QPushButton are only hints that the platform style may override or shade, so the face probably isn't the exact colour. The caption also never changes when a button switches between NormalColour and HighlightColour. Adjusting the palette further would not help with that, so I'll have paintButton set a style sheet on each call. The sheet fixes background-color to the face colour and draws a 2px outset border in face.lighter(140) with a 6px radius. It switches to an inset border while the button is pressed and colours the disabled caption face.lighter(170). The caption is (64, 0, 0) when the colour is MenuScreen::HighlightColour and yellow otherwise.

Each call replaces the whole sheet, so repeated hover repaints don't pile up rules. The constructor's foreground and palette setup becomes redundant and can go. I keep setBackColour, since other code may read the background it records, which still needs a look. A test should check that after paintButton with each colour, the button's style sheet names that colour as its background and picks the right caption colour.